Once a cutting-plan document has been written and saved as a Word 97 file, there is no way to hand that particular document to the user. The document should close, its saved file should open in the desktop's word processor, and the office should keep running for the next command.

Today a Document can save itself with saveAsWord97 and then close, but it keeps no record of where it was saved. Some office-level path already shows a file to the user through the desktop opener while keeping the instance alive. The plan-document writer can now pass a saved, still-open document to a keepOpen callback, and that caller needs a per-document way to do the same. So I record the path in Impl after a successful saveAsWord97 and add Document::showToUser. It copies the path, closes the document, and only then checks the path, so an unsaved document still ends up closed before it throws. It converts the path with common::fs::toOsPath before calling desktopOpener().

A missing opener, or one that returns false, becomes an OfficeError that names the path. The header needs the new declaration. The test should cover several cases. An unsaved document throws and is closed all the same. A saved one is opened exactly once, with the OS path, and the office is still running afterwards. An opener that fails makes showToUser throw.